The screenshot option saves the window collapsed and expanded, the waiting sensor window, a capture and a failed COM open. It does not show the whole screen with the grown window beside the sensor window, or the statistics after a counted search. Both views should be captured so the documentation images cover them.

Today SaveScreenshots writes five PNGs into `dir`: collapsed.png, expanded.png, sensor-waiting.png, capture.png and com-failed.png. The capture step needs the virtual USB module, so without `usb` two files are dropped. Two situations are missing from the set. One is where the expanded window ends up on screen relative to the sensor window, which a window-only grab cannot show. The other is the statistics view, which only has content after an enrollment and a counted search.

I add expanded-screen.png, a grab of the screen with the window grown from where it first shows and placed beside the sensor window. I also add statistics.png, taken after an enrollment and a search against the virtual module. The search also needs `usb`, so without it three files are now left out instead of two, and the header comment has to say so. I update the help text for the screenshot option in the same way. Placement on the screen probably depends on the screen geometry, which still needs a check. A test should confirm that all seven files appear with the module and four without it.